The command-line screen tools (edit-text, sheet_grid, share-activity, browser_ops and probably others) each carry their own copy of the same startup code: forcing the offscreen Qt platform, turning argv into a QStringList, printing a usage message with exit status 2, and, in some tools, a loop that drains pending work. These copies can drift apart. They should live in one shared place, and each tool's behaviour should stay exactly as it is.

In edit-text, main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds the argument list from argv[1] onward with QString::fromLocal8Bit. usage() writes "edit-text: <message>" and then a "usage: ..." line to stderr and returns kUsage, which is 2. settle() runs four rounds of Context::iCloudQueue().waitUntilIdle(), processEvents() and sendPostedEvents(). sheet_grid has the same settle(), and all four tools repeat the platform and argument steps almost word for word. I'll move them into a ScreenTool header that provides screenToolArguments(argc, argv) and settle(), and a ToolOutput header that provides usageError(tool, message, synopsis) and kUsageExit. Keeping a local kUsage defined as kUsageExit means existing `return usage(...)` and kUsage call sites don't need to change.

The shared settle() must keep the same four rounds in the same order, because edit-text's Session still calls it. usageError has to print the same two-line shape and return 2. browser_ops passes a two-line synopsis that ends without a trailing newline, so the helper must add the final newline itself. The other tools also need their includes updated, and the build needs a look so every tool links the shared code. A test should check the stderr text and exit code 2 for a bad invocation, and that the offscreen platform is set only when QT_QPA_PLATFORM is empty.